The library window test checks zoom and colour scheme through the options dialog's accessors. Zoom, colour and library folder are now kept in one settings object on the window set. The start-up test should check the settings there, and no longer depend on the dialog's internals.

Today the start-up test reads the zoom and the colour scheme through w.OptionForm->zoom() and w.OptionForm->color(). The reader settings are moving into a shared w.settings object, with zoom, color and FolderProgData held in plain fields. The options tests and the bookmark tests already switch to that object. This test still goes through the dialog, so it couples library start-up to the dialog's API. That API is probably being slimmed down, so the test may not even build.

The fix is a swap: check w.settings.zoom equals 140 and w.settings.color equals ColourScheme::Sepia. The rest of the test stays as it is: the leftover sweep checks, the focus check, and the Sepia background colour 0xFBF0D9 on the list. The test still pins down that loading the settings file fills in the shared settings. It also checks that the sepia scheme recolours the list at start-up.